The distance and speed unit words ("sm/nm/km", "mph/kts/km/h") live privately in the home screen code. Other screens need to print them too. The rule for which flow feeds each fuel configuration is also written out separately in several places. I want one shared source for the unit words and one for the flow rules, so the screens cannot drift apart.

Today this header is described as holding texts shared by the run-time pages. It offers flowUnitWord and drawFlow, plus combinedFlow, which gives DIFF or SUM of flowRate1 and flowRate2 in 32 bits. The home screen keeps its own unitWord helper, which returns nullptr for an unknown units setting. The range code has another private combinedFlow and a switch on fuelConfig numbers. The level pages pick flows by fuelConfig numbers inline too. Because the configuration table now provides flowFigure and the tanks in use, combinedFlow has no reason to live in the page texts, so I drop it here. I move the distance and speed words in beside flowUnitWord and widen the header comment to "screens".

For consistency with flowUnitWord, the new words return "" rather than nullptr for units/2 at 3 or more. That means drawLabelledFigure must test for an empty string instead of null. The page texts source also no longer needs the fuel flow include.

A test should check each units value: 0 and 1 give "sm"/"mph", 4 and 5 giving "km"/"km/h", and 6 or above gives "" for both words.